The frequency table's Unità4296 column can show the wrong last decimal. The fifth's size in Micro is divided by 396 in floating point, and an exact tie at the fifth decimal lands on the wrong side. The column should show the exact quotient, rounded to four decimals with ties to even.

Today cmdMostraFrequenze_Click turns each fifth's text into a double with DoubleDaTesto. It then passes that double to Unita4296, which builds the result with ValoreFisso::daDouble(micro / 396.0). daDouble rounds the double it receives exactly, but that double is already off. Neither the decimal text nor the quotient by 396 is representable, so an exact tie at the fifth decimal arrives a hair to one side and rounds the wrong way. The header comment for daDouble now limits it to values that went through a power, root or logarithm. A quotient of two decimals belongs with ProporzioneDiTesto. So Unita4296 should take the text itself as a string_view and return ProporzioneDiTesto(micro, 1, MicroPerUnita). The call site then passes t.Quinte[k] directly.

I use the text path rather than parsing to ValoreFisso and calling Proporzione. The text can carry more than four decimals, and ProporzioneDiTesto keeps every digit before rounding. A fifth that is not a number, or a result past the limit, still gives nullopt, and its cell stays empty. A test should cover inputs whose quotient by 396 is an exact tie, both signs, long decimal tails and non-numeric text. Other callers of Unita4296 that pass a double still need a look.